Axis lists on primitive functions are not supported. Writing a function with a bracketed axis that is a vector of several axes, or an empty one, such as ,[1 2]R or I⌷[1 3]A, stops with a NONCE ERROR. Only a single numeric axis works. This matters because APL2 defines axis lists for several primitives. Ravel with an axis list should merge contiguous ascending axes, or add a unit axis when the list is empty. Squad with an axis list should index only the named axes. Bad lists should give AXIS ERROR, and mismatched index counts should give INDEX ERROR.

Today do_xaxis binds a bracketed axis to the function entry on top of the stack. It accepts only primitives and TC_SLASH entries. It checks that the index list has one item and that the item is not a nonempty character vector, nested, or an object reference. When the axis array has any count other than one, it raises NONCE ERROR. A single axis is written into bytes 4 and 5 of the entry, fe::Axis is set, and the entry replaces the index list. On the primitive side, squad_dyadic and ravel_monadic both raise NONCE ERROR when pf::FromDerived is set, so nothing can consume a list even if one were bound.

My plan is to represent a list as a derived function of class TC_DERIVED. The object is laid out like a character vector's storage, retyped to ET_DERIVED. It holds a copy of the original function entry at dfn::Entry, a word at dfn::ListWord pointing to dfn::List, then the count and the axes. I store the axes one-based, adding 1 when ⎕IO is 0, and reject any value above 63 with AXIS ERROR. A separate derived object fits better than widening the byte-sized axis fields on the entry. It also matches how the call path already flags derived calls with pf::FromDerived, and operator-derived functions will later need the same class. Consumers can then rebase and validate against the argument's rank, which is what multiple_axis is declared to do: no repeats, each axis below the rank, AXIS ERROR otherwise.

The tail that swaps the function entry into the index list's slot is now needed by both paths, so I pull it into drop_index_list. It also has to call set_owner when the moved entry owns an object; the new derived entry does, so its owner record must follow the slot it moves to. Inside make_axis_list I read the function entry, store it into the new object, overwrite the stack slot with the derived entry, and set the owner to that slot.

Several edge cases need care. An empty numeric list such as ⍳0 reaches the list path because its count is not one. It must produce an empty list, and for ravel that means appending a unit axis. A second bracket on a TC_DERIVED entry that already carries a list is AXIS ERROR. Any other derived entry still gets NONCE ERROR until operators produce such entries. The check rd16(fn+4) != 0, which catches a second single axis, stays before list handling, so f[1][2 3] also fails. I need not confirm that a derived entry's bytes 4–5 are zero, since a derived entry leaves with AXIS ERROR or NONCE ERROR before that check.

In squad, multiple_axis replaces axis_of. The item count of I must equal the list length, or INDEX ERROR. Nested items are read with read_index as before. Simple items become scalar picks, with a range check against ⎕IO, and an object-ref element gives INDEX ERROR. The single-axis case now also goes through multiple_axis, which means fractional axes are rejected there too. Ravel gets ravel_list_shape, which demands contiguous ascending axes and checks the merged length for overflow. whole_axis moves into a shared place so other primitives reject lists consistently.

Tests should cover several cases. ,[1 2] on a rank-3 array should merge the first two axes. ,[⍳0]R should append a trailing 1. ,[1 3] should give AXIS ERROR. 1 2⌷[1 3] should select on the named axes. I with the wrong length should give INDEX ERROR. A repeated or out-of-rank axis should give AXIS ERROR. The same cases should be run under ⎕IO 0. A doubled bracket such as ,[1 2][3] should give AXIS ERROR, and a list on a defined function should still give NONCE ERROR.